The loopback tests that start a camera simulator and then press Search are flaky. Each test picks a receive port for the search worker and tells the simulator to answer there before the worker has bound it. Sometimes another socket, in this test or in a test running beside it, is handed that same port in the meantime. The worker's bind then fails or the answers go to the wrong socket, and the test fails for no real reason. Port choice should be reliable in the Qt window tests, the Windows window test and the batch-run test, so that the suites can run in parallel without these spurious failures.

Today the Qt loopback tests call `FreeLoopbackPort()`. It opens a `UdpSocket`, binds it to 127.0.0.1 port 0, reads `LocalPort()`, and returns that number. The probe socket closes as the function returns. The Windows window test has its own `FreePort()` doing the same thing, without even checking that `Open` or `Bind` succeeded. The batch-run test inlines the same probe, bind and close. Apart from the watching test's `announcements` port, which goes into `onvifAnnouncements`, the returned number goes into `LoopbackCameraOptions` or `replyTo` as the address the simulator answers to. The worker itself binds that port only at the first Search.

The weak spot is where the port comes from. A port-0 bind is given a number from the system's ephemeral range, and once the probe is closed that number goes straight back into the pool. Anything else that binds port 0 before the worker's Search can be handed the same number. That includes the simulator's own `listen = {"127.0.0.1", 0}`, the announcements socket, or a socket in another test process. The same range that makes the probe "free" is the range every other socket is drawing from.

The code suggests a few other fixes. One is to keep the probe socket open and give it to the worker, but the worker binds its own socket when Search is pressed, so that would mean changing production code to serve the tests. Another is to retry the whole test on failure, which only hides the problem. I would rather choose a port that no port-0 bind can be handed. Ephemeral ports start at 32768 on Linux and 49152 on Windows. So I pick a random port between 20000 and 32000, check that it can be bound on 127.0.0.1 right now, and return it. I try up to 50 times and return 0 if none is free, which keeps the old "0 means failure" contract so the existing `QVERIFY(receivePort != 0)` and `ASSERT_NE` checks still hold. Seeding from `std::random_device` keeps tests running in parallel from walking through the same ports in the same order.

The helper belongs in the discovery loopback helpers header next to `ForeignSourceRefused`, because the Qt support header, the Windows window test and the batch-run test can all reach it there. I'll name it `ReservedLoopbackPort` and remove `FreeLoopbackPort` and `FreePort` so nobody reaches for the old approach again. Every Qt caller changes, including the `announcements` port in the watching test, which has the same race. The settings loopback test changes as well. While touching the includes I'll put them in sorted order. In the Windows test I'll also make the `SearchFor` failure message include the box count and the last box's text, so a port problem that shows up as an error box is visible in the failure instead of just a row count.

Some edge cases remain. A service may already sit on a port in the chosen range, and the bind check skips it. Two tests can still pick the same random port, but with about twelve thousand candidates that is unlikely, and ephemeral handouts can no longer land there. A port free at probe time could still be taken by an explicit bind elsewhere, but nothing binds these numbers implicitly.

For testing, the existing loopback suites are the check. Each one must still get a nonzero port and list every simulated camera. Running them many times, and in parallel, should no longer produce the occasional missing rows or error boxes.